The best-games code names its parts in ways that hide what they do. GameWindow hands the session to `best_.Keep(...)`, works through `best_.Do(command)`, reads a struct called `Heard`, and passes the player a `keeper()` of type GameKeeper. The worker is a `StoreWorker` that lives apart from the rest of the best-games code. Anyone reading the window has to open BestGames to learn what each call means. The names should say what each thing does and show that the parts belong together. Behaviour must not change.

GameWindow talks to BestGames through names that describe little. `Keep` takes a StoreWorker and a seed, loads the settings, checks the table and starts the keeper. `Do` takes a Command and returns whether the session on screen changed, which tells the window to restart its pacer. `TakeNews` returns a `Heard` that holds the boxes to put back and the flags for new best, switched and redraw. The window also gives the player `best_.keeper()` through `KeepGames`. None of these names says what it is for, and "keeper" and "store worker" don't read as parts of the best-games feature.

I am renaming along the BestGames API and accepting its new names here. `Keep` becomes `StartKeeping` and takes a `BestGamesWorker`. `Do` becomes `Handle`. `Heard` becomes `NewsEffects`, and the local `heard` becomes `effects`. `keeper()` becomes `entries()`, and the player's call becomes `RecordEntries`. Renaming fits better than wrapping the old names in new ones, because keeping both would leave two vocabularies. The player-side rename of `KeepGames` is part of the same job. I still need to check the player class header and every other caller of `KeepGames`, `Do`, `Follow`, `keeper()` and the old includes, probably in the main loop and the tests.

The logic stays the same in the lines I touch. The boxes are still put back through `player_.Click` so that recordings and replays start from the same boxes. The new-best caption text is unchanged. The pacer restart and `running_ = false` on `over()` keep their conditions. The existing tests, including the worker test now in its renamed file, should pass with only the names changed. Nothing new needs pinning down beyond a full build and test run confirming that no old name is left behind.